When the folder browser fails while an install script line resolves its path token, the command has no way to see that and goes on with a target it cannot trust. Such a line should instead get its own failure entry, count toward the operation tally the way other failed lines do, and stop. This keeps the summary, the log and the exit code accurate.

Right now RunContext::ResolveTarget returns a plain string, the result of env_.tokens.Resolve on Word(3). Once the path-token resolution returns a Result so that a browser failure can surface, ResolveTarget has to hand that failure on. I'm making it return an optional string. On failure it reports the failure and returns nullopt, and callers stop with kContinue. Transfer, RunPack and the conversion commands all call ResolveTarget several times: once for the announce text, then again for the real target. So a failure can come either before or after the announce. If it comes before, nothing has counted an operation yet for the line, and ReportLineFailure is the correct call. If it comes after, Announce has already added one, and a second would count the line twice. That is why I track an announced_ flag. BeginLine clears it and Announce sets it.

I could have had every caller choose between ReportFailure and ReportLineFailure, but there are many call sites and each would need to know where it stands relative to the announce. Keeping that choice inside RunContext is cleaner. Tests should check that a browser failure before the announce produces one failure entry, one operation and no further action. A failure on a later resolve, after the announce, should add a failure entry without a second operation. The flag should also reset on each new line.